Signing out reaches straight into the Supabase client instead of going through the account layer, and the code awaits the client's temporary tasks directly. Sign-out should end the session through the shared account path. Awaited tasks should be held and awaited the same way throughout.

Today `signOutSafely` secures unsent changes, clears user data with `PreferencesService::clearAllUserData()`, then checks `Supabase::isInitialized()` and co_awaits `auth().signOut()` on a temporary. That spreads the rules for ending a session between this file and wherever the account logic lives. I want sign-out to go through `AccountService::signOut()` so one place owns it. I still need to confirm that it handles an uninitialized client the way the removed guard did, so sign-out doesn't throw before a backend exists. The session must still end whether or not the service answers, and `true` must still come back.

Across the project the same pattern appears: awaiting a task built inline as a temporary. I hold each task in a named local and co_await `std::move` of it. That probably avoids trouble with the lifetime of temporaries inside co_await expressions. So I change most such sites the same way, including sync, profile, logging, videoteca, startup and the drawer, rather than patching only this one.

A test should pin down three things. `signOutSafely` returns `true` and clears user data even when the client is not initialized. It returns `false` when unsent changes aren't secured. The account sign-out is awaited only after the data is cleared.